Saving a workbook as .xlsx should stream the cells of each sheet through our own packaging rather than always going through libxlsxwriter. That path has to be trusted before it becomes the default: a file saved the new way must read exactly like one libxlsxwriter writes, both in our own reader and in openpyxl. This must hold for large sheets too. Two related faults need fixing as well. A sheet's declared dimension should be the range its cells take, not how far column formatting reaches. Every character of a text, control characters and odd escapes included, must survive a save and reload.

The round-trip tests already save workbooks and load them back, hand files to openpyxl, build a large sheet and check failed saves. None of them pins down the cell XML itself. Once cells are streamed by our own code, these tests alone would not catch a streamed file that differs subtly from what libxlsxwriter produced. Our reader might tolerate the difference, or openpyxl might read it differently. I want the library as the reference. It is the path we have relied on so far. It is independent of our packaging and can be selected explicitly at save time, so the test can save the same workbook twice and compare the two files.

The comparison needs a textual dump that makes differences readable in a failure message. For every sheet and every row of its store I record the row's height, hidden flag and outline level. For every cell I record its address, value type and value, formula, number format, bold flag and interior colour. For error values I print the error code, since the raw value would not stringify usefully. Comparing the two dumps covers our reader. For openpyxl I run a Python comparison script under tests/xl/xlsx with both paths. The interpreter comes from TLX5_PYTHON, falling back to /usr/bin/python3, and the run may take up to 300000 ms. A nonzero exit fails the test and shows the script's output. That script must exist alongside these tests, and I still need to check it.

The sample workbook needs the cases that most easily go wrong in hand-written XML:
- a hyperlink whose URL contains & and ?;
- a whole row with an interior colour;
- a text with a leading space, which needs whitespace preservation;
- a formula comparing against a quoted string;
- a cell that has only a format and no value;
- a row set to the standard height of 15 on its own, which must not be dropped as if unset.

A second test fills 6000 rows with numbers, texts containing <&>, and formulas. That gives a sheet part of roughly 900 KB, so the deflate stream is fed in several chunks rather than one. A chunk boundary bug would only show there.

The dimension element is a separate problem. When formatting spans A:XFD, the written ref probably follows the formatted columns instead of the cells. I test that directly by opening the saved archive with libzip and reading the ref attribute. Cells at C3 and E7, a column font over A:XFD and a tall row 9 must give C3:E7. An empty added sheet must give A1. UsedRange must agree and also say C3:E7, so the file and the object model tell the same story. Reading the part raw is necessary here, because a reader would not reveal the declared dimension.

The character test stores eight texts in column A and expects each back unchanged after a reload:
- an embedded NUL and other control characters, which XML cannot carry literally and must be escaped as _xHHHH_;
- a literal "_x0041_", whose underscore must itself be escaped so the reader does not turn it into "A";
- CR LF and a tab;
- leading and trailing spaces;
- the XML special characters;
- an umlaut, the euro sign and an emoji as a surrogate pair;
- a lone high surrogate.

The file needs the writer's header and zip.h, so the test target probably has to link libzip. It also relies on TLX5_SOURCE_DIR being defined for the script path. The top comment should mention the new comparison.